When zqhost prints text taken from a scene or script, it writes the raw bytes straight to the terminal. Object names, texture filenames, step names and refusal reasons can all hold escape sequences or carriage returns that clear the screen or overwrite earlier output. Such text should appear with its control characters escaped so it stays visible. Saved dialog files should still record the dialog text exactly as the plug-in produced it.

PrintObject writes object->GetName() directly, and PrintScene writes source->GetFilename() inside quotes the same way. In ScriptRunner, the step label joins the plug-in info's name and class name as they are, and each refusal reason goes to fprintf unchanged. A name like "Hero" followed by ESC [2J would clear the user's terminal, and a filename with a bare \r overwrites the start of its own line. I want one shared helper, EscapedText, that turns control bytes into visible forms such as \x1B and \x0D. I will call it only at the points where scene- or script-supplied strings reach stdout or stderr. That is better than cleaning the strings when the scene loads, because the plug-ins should still see the real filename.

The dialog path needs care. The plug-in's dialog text contains a filename taken from the scene, so when it is echoed to the terminal the filename part has to come out escaped. The file written by --save-dialogs must keep the raw text, including its own "\r\r\n" line endings, which the plug-in emits on purpose. So escaping cannot be pushed down into the dialog text itself, and I probably need to check how the echo manages to escape the filename while leaving those endings intact. The test should check three things. The scene listing shows the object name and the texture filename escaped. The run output shows the escaped filename next to the plug-in's real \r\r\n ending. dialog-1.txt holds the raw \r inside the filename.